The member list in the main form is a QTableWidget that holds every cell as its own item. It should be driven by a proper model that the form owns, so that the member data lives in one place instead of being copied into per-cell items. The existing header-width test has to keep working.

Right now the header declares LV_Member as a QTableWidget, and the form probably fills it item by item, reading captions back through horizontalHeaderItem. That ties the member data to widget items and makes updating or sorting awkward. I want LV_Member to become a QTableView and the form to hold a TMemberTableModel pointer, members_, that feeds it. I forward-declare both in the header rather than include them, and I drop the QTableWidget declaration. I keep the LV_Member name so that existing layout code and the test probe still find the view.

Other things have to follow. The source file must build the model, set it on the view, and swap every item call for model calls. The test probe can no longer call horizontalHeaderItem, because a QTableView has no header items. It should instead expose memberCaption(c), which probably reads the model's headerData. The test should still check, for each column from 1 onward, that the caption text plus 8 pixels fits within the section size.